The test peers (the scripted logic server, the HTTP server and the frame struct they share) use a different code style from the rest of the project. They are indented by four spaces, their access specifiers sit flush left, and their members carry a trailing underscore. The project writes two-space indentation, access specifiers indented by one space, and members named with an m_ prefix. The peers should be brought into line with that style. Nothing about their behaviour, their public method names or their comments' meaning should change. That keeps them consistent with the code around them and keeps the formatter quiet on them.

The logic server peer header declares a scripted fake server. Its builder calls (Accept, Expect, Push, SendRaw, Delay, Close, WaitClosed, Serve, On, EchoAll, Repeat, StepTimeout) append to a list of steps. Start runs those steps on a thread, and WaitDone, Error, Received and WaitReceived report back under a mutex. The code itself is fine. The problem is purely stylistic: four-space indentation, flush-left public: and private:, and member names like port_, listener_, client_, pending_, steps_, rules_, echo_, repeat_, stepTimeoutMs_, thread_, stop_, lock_, changed_, done_, error_ and received_. The rest of the codebase probably formats with a two-space, Google-derived style that uses m_ members. That would explain why these files stand out.

The fix is a reformat plus a mechanical rename of each member from name_ to m_name. Examples are m_port, m_listener, m_client, m_pending, m_steps, m_rules, m_echo, m_repeat, m_stepTimeoutMs, m_thread, m_stop, m_lock, m_changed, m_done, m_error and m_received. The inline accessors Port and IsListening have to follow the rename. So do the "Protected by lock_" comments, which become "Protected by m_lock". A stale name in a locking comment is worse than no comment at all. I won't rename any public method or type alias. Tests call Accept, Expect, Push and the others by name, and Bytes and Step stay as they are. Default values stay put: the 10000 ms step time-out and port 0 meaning any free port.

I could drop the trailing underscore and leave the names bare. That clashes with the accessor Port() in spirit, and it breaks the project convention, so m_ is the choice. I could also reformat without renaming. That would leave the files half-consistent, and the rename is the part reviewers would otherwise keep flagging. Running the formatter alone won't do the renames, so those are deliberate edits, and the formatter then settles the line wrapping.

The matching source file has to move in the same step, or the header won't compile against it. The push_back in Accept, Expect, Push and SendRaw touches m_steps, and the lambda in Accept touches m_listener, m_client, m_stepTimeoutMs and m_pending. The constructor and destructor use m_listener, m_port, m_stop and m_thread. Some long lines then exceed the column limit and wrap, such as the setsockopt call and the Fail message in Expect. That wrapping must not change the string text. The HTTP server peer gets the same treatment, becoming m_port, m_listener, m_stop, m_acceptor, m_lock, m_files, m_requests and m_workers, and the inline AddFile overload wraps. PeerFrame's fields are public data with no suffix, so they only get reindented. Any test code reaching into these members would break, but the members are private, so probably nothing outside does.

One edge case is any spot where a lambda or helper names a member without going through this. A missed rename there fails to compile, so the compiler catches it rather than letting it slip silently. The other is the comments that mention old names, because the compiler won't catch those. I'll search for a trailing-underscore pattern across the peer files afterwards.

No new test is needed, since there is no behaviour change. The existing peer-driven tests should build and pass unchanged: scripted accept/expect/push sequences, the echo serve mode, and HTTP range and drop behaviour. Their passing is what confirms the rename was mechanical and complete.